The counter cache and the restart counters are written as two separate files. A kill between the two writes can leave them out of step, so after a restart the counters may be paired with the wrong cache. Shutdown should leave the cache in a state that matches the counters. An empty cache should mean "no cache file". A read error should not be treated as valid cache content. A day that cannot be booked while the cache is read back should leave a logged reason, not fail silently. Report files should be written the same careful way.

Today `write` renders the entries with `content` and hands the bytes to a `QSaveFile`. It always produces a file, even when there is nothing to keep. `peek` opens the file, reads everything and parses it in one go. It never checks whether `readAll` failed, so a half-read file is parsed as if it were complete. `read` calls `peek` and then books every entry whose day is over. When `save_traffic` fails, the amount is added to `pending` and no reason is recorded.

The main need comes from the restart counters. They have to be written together with the cache they belong to, and the caller already holds the cache bytes it found on disk (`cacheOnDisk`). So I want to restore from bytes, not only from a path. I will split `peek` into the file part and a `parse` that works on a `QByteArray`. `parse` resets `out` first so nothing from an earlier call leaks through. The booking half of `read` moves into an internal `take`. Then `read` (from a file) and a new `restore` (from bytes) share exactly the same day handling. I could have `restore` write the bytes to a temporary file and call `read`, but that adds I/O for no gain and can fail in new ways.

Writing moves to a `replace(path, content)` that follows the same rules whichever side writes. An empty path, or a path that is a directory, means the cache is switched off: an empty cache name resolves to the program folder. Empty content then means "no file". That succeeds if the cache is off, if no file exists, or if removing the existing file works. Non-empty content with no usable path is a failure. Otherwise the bytes go through the shared `replaceFile` helper, which the report writer also moves to. That keeps one replacement routine instead of two hand-rolled `QSaveFile` sequences. `write` then calls `replace`, and `TMainform` can fall back to `CounterCache::replace` when there are no restart counters.

In `peek`, a `readAll` error now returns `Unreadable` before parsing. A truncated read then cannot pass as a cache with the wrong entry count. `take` still writes `fileDay` whenever the parsed day is valid, and still zeroes the running totals for a day that is over. It also still skips booking when `pending.owes` already covers that day. The only change on a failed booking is that `save_traffic` now reports a `BookingFailure`, which goes to `pending.logFailure` after the amount is added.

Other code has to follow. `save_traffic` needs the overload that takes the failure. `PendingBookings` needs `logFailure`. The header needs to declare `parse`, `restore` and `replace`. `bookAtShutdown` takes the restart counters so it can replace the cache and the counters as a pair; the main form's old separate counter write goes away. I should check every other caller of `read` and `write` to confirm the new delete-on-empty behaviour is what they expect.

Tests should pin down several things. `replace` with empty content deletes an existing file and succeeds when there is none. With a directory or an empty path, it succeeds for empty content and fails for non-empty content. `restore` on bytes gives the same result and the same bookings as `read` on a file with those bytes. A failed `save_traffic` while reading back both adds the amount to pending and logs the failure. The restart-counter tests around a kill between the counters and the cache exercise the pairing end to end.